The main window has no way into the club meetings. The meetings' window exists, but the operator cannot open it from the race-control screen, so preparing a meeting's heats and following its results means leaving the main program's flow. A "Reunión" / "Meeting" button is wanted on the main window that opens the meetings window in the race's language. Meetings change what the next race is, so the button must be unusable while a race runs. It should also not appear when the program runs without meetings set up.

Today TForm1 builds its race-control controls in BuildControls, and the only extra window it knows beside the results and timing forms is the connections window. That window is handed in from outside through SetConnectionsWindow, opened by ConnectionsClick with race_.spanish(), and ShowIdleOrRunning disables its button while running. The meeting window should follow the same shape: a pointer given from main, a button, and a click handler that calls ShowModal(race_.spanish()), then gives focus back with activateWindow and button1_->setFocus().

There are two differences from the connections button. The connections button always shows, because its click simply does nothing without a window. For meetings I hide the button until SetMeetingWindow gets a non-null window, and setVisible follows that. Also, MeetingClick checks race_.State().Running as well as the null pointer, so the button being disabled is not the only thing that stops it during a race. There is no free place in the design, so I put it in the gap between the clock and the bottom panel at QRect(67, 426, 42, 17), with the same bold Arial 10 as the connections button. Its object name is ButtonReunion, to match the Spanish-style names the other controls use. ShowIdleOrRunning enables it with !running, just like the connections button.

The header needs a forward declaration of MeetingWindow, the member pointer and button, and SetMeetingWindow out of line, because it touches the button. Main builds the store, the link and the window and wires them in. A test should check that the button stays hidden with no window and appears once one is given. It should also check that it is disabled while running and that a click during a race opens nothing.